The wall clock header and its types are moving from `platform` to `os`, as `os/wall_clock.hpp` in namespace `os`. The profiles code still includes the old path and names `platform::WallTime` and `platform::wall_clock_now`, so it will not build after the move. The profile manager, the time-text helpers and the tests should use the new location while behaving exactly as before.

The profile manager header includes `platform/wall_clock.hpp`. It defines `Clock` as a `std::function` returning `platform::WallTime` and uses `platform::wall_clock_now` as the constructor's default clock. `now()` also returns `platform::WallTime`. The time-text helpers `epoch_seconds_text` and `epoch_nanoseconds_text` take `platform::WallTime`, and several tests build `platform::WallTime{seconds, nanoseconds}` in their injected clocks. Once the clock lives under `os`, every one of these references has to follow. I plan a plain rename with no alias left in `platform`, so nothing keeps depending on the old name.

Behaviour must not change. The `WallTime` type keeps its two fields, seconds and nanoseconds, and the fixed and incrementing test clocks keep working as they do. Apart from the shown files, other code under profiles may still include the old header, and I still need to search for it. The test suites that already inject clocks are enough to check this: if the project builds and they pass unchanged, the rename is complete.